Every time the launcher makes its desktop shortcut, it writes the .lnk file again, even when one with the same program, working folder, name and icon is already there. On Windows that is just wasted work. Under Wine, though, each saved link starts Wine's menu builder, and the launcher waits for it, so a start that changes nothing still pays for it. The shortcut should be left alone when it already says exactly what would be written. It should still be rewritten whenever anything in it differs. The launcher's exe check should prove both cases.

Today ShellLinkWriter always creates a ShellLink, fills it in and saves it through IPersistFile, whatever is on disk. I want a check to run first. If the file exists and loads, and its raw path, working directory, description, arguments, icon location and icon index all match what would be written, the writer reports success with the link path and skips the save. Any load or read failure counts as "not written", so the old save path still runs. Paths and folders compare ordinally without case, because Windows paths are case-insensitive. The name compares exactly, and the arguments must be empty. I read the path with SLGP_RAWPATH so that environment expansion doesn't hide a difference. Deleting the file and writing it fresh would still trigger Wine's menu builder, so it isn't an option. Comparing file bytes is fragile, because shell links carry extra data blocks.

In exe_check, the existing shortcut test already creates the link. After it, I'll run four cases against a second scratch folder. First, the same shortcut again must be left untouched. Second, a different working folder must be written. Third, a different program must be written. Fourth, going back to the launcher must be written again, since the previous case changed it. To see whether a write happened, I set the link's last-write time back to a fixed 2019 FILETIME before each call. Afterwards, any difference from that time means the file was saved. Each case also requires that the reset succeeded, that the writer returned ok, and that it reported the same link path.

The header comment on ShellLinkWriter should say that a matching shortcut is left untouched. The file comment of exe_check should say the shortcut is written only when it differs.